The dirty state of a competition, the `Modified` field with its `ModifiedData` and `ModifiedClasses` bits, is set and cleared in too many places. Saving, loading, closing, cell edits, column changes, print settings, club settings, class import and DOS import all touch it. The tests for those operations pin down that bookkeeping. I want one owner: only the document that holds the competition decides when it is dirty or clean. The model operations should just change the data. That way the save prompt has a single source of truth, and the model tests stop depending on it.

Right now the tests for the model operations treat the `Modified` byte on `Competition` as part of each operation's contract. In this file, `SaveCompetition` is expected to reset it to 0 on success and leave `ModifiedData` alone when the folder is missing. `LoadCompetition` is expected to clear a preset `ModifiedData`, and `CloseCompetition` is expected to keep `ModifiedClasses`, which is what `CloseKeepsTheModifiedFlag` says. Elsewhere, cell edits, adding, deleting and clearing result columns, daily apply, display and print settings, club settings, adding classes and the DOS import all assert that a bit gets set or cleared, or that a refusal leaves it at 0. Many tests also reset `comp.Modified = 0` first just to observe that.

The cause is that the dirty flag is spread across every mutating function. The rule for when a competition counts as unsaved cannot be read in one place, and each operation must remember to set the right bit. I am making the document layer the only writer, and noting that on the field's declaration. I keep the field rather than moving it out of `Competition`. That is less churn, since the document still needs somewhere to store it.

That means the model tests must stop asserting on `Modified` and stop seeding it. The tests still check what the operations actually do. A save sets `FileName`, `DateSaved` and the last-file setting. A failed save leaves `FileName` empty, shows the "Bestand niet kunnen bewaren!!!" message, and writes no last-file setting. Close empties the classes, sets `ActiveClass` to -1 and clears the name. So I rename the close test to `CloseDiscardsTheClassesAndTheName`, because keeping the flag is no longer the model's business.

The model functions that write `Modified` today still need a look, and they should stop doing so. The document code that calls them then has to mark itself dirty after a change that succeeds, and clean after a save or load that succeeds. The subtle cases are the ones these tests covered: a refused or failed operation, and a print run whose automatic font size is unchanged. Both must leave the document's dirty state as it was. Those expectations should come back as tests on the document layer rather than on the model.